The test of how the tool runs of a build end (a missing tool, a tool that cannot work, a tool that times out) is flaky on a loaded machine. Today it sets a one-second tool time-out for every case. Under load, a tool that should end at once can take a second just to start, so it is killed and the case fails. The test should hold on a busy machine. Only the time-out case should run the tool out, and a timed-out tool that leaves no trace of its run should still pass.

Today EndingsOfTheToolRuns sets LADRIX_TOOL_TIMEOUT to "1" once, through a ScopedEnv around the whole loop. That short limit then applies to MissingTool and ToolCannotWork too. For them a one-second limit is a hazard, not part of the check. A loaded machine can spend that long just starting the fake tool's shell, and the build then reports a time-out (cause 2001) instead of 2003 or 2007, and the run count drifts.

I'll give each case an optional time-out, a nullable string, and only TimeOut sets it to "1". The ScopedEnv moves inside the loop, with the value passed as a std::optional. For the other cases it gets std::nullopt, which I expect unsets or leaves alone the variable so the tool's normal limit applies. I should check how ScopedEnv treats nullopt. The optional also needs the <optional> header. Raising the limit for everyone is not an option: TimeOut would then wait far longer. Keeping one scoped variable would need a second one anyway.

There is a second race in the time-out case itself. The tool can be killed before its shell writes its run line, so runs() may hold zero entries instead of one. What matters is that no later tool runs. So for the case with a time-out I will assert runs().size() is at most runsExpected, and for the others exactly equal. The message-box checks stay the same for all three: a cause of 31 followed by the case's cause, and T(2) as the second part.